On an NTFS volume with bad sectors, or on a disk image that ends partway through the MFT, the search gives up entirely. One of two things is enough to stop it: an unreadable $MFTMirr or $UpCase record, or a single unreadable cluster of the MFT bitmap. The user then gets no results even though most of the MFT can still be read. The search should carry on in these cases. It should skip only the extra area that those two records help locate. Records whose bitmap bits cannot be read should still be examined on their own merits rather than silently skipped or treated as fatal.

Right now BuildMftRunList reads the first data run of the mirror record and then the $UpCase record, and it returns false if either fails. Those two values only serve to place an extra stretch to search. The MFT's own run is read after them and is the part that actually matters. So a bad sector under a secondary record takes the whole scan down. My plan is to join the two reads. If either fails, I set mirrorLcn and upcaseLcn to -1 so the later code treats the stretch as absent, and the MFT read keeps its hard failure. I still need to check that the code which uses mirrorLcn/upcaseLcn really handles -1 as "no stretch" and does not compute an offset from it. It may also see a half-filled length if the mirror read succeeded and the $UpCase read failed.

LoadMftBitmap reads every run of the bitmap with DasdReadCluster and returns FALSE on the first read error. RefreshMftBitmapFor re-reads one cluster the same way. I am switching both to DasdReadSalvaging, the routine the other readers are moving to. It takes sector granularity, a fill byte of 0x00 and a list of gaps. I considered filling with 0xFF so unreadable records would count as in use. I rejected that because it would hide them and show free records as live. Zero marks them "not in use", so they still get read and judged by their own record headers, which matches what the FAT directory reader does with zeros.

The gaps vector is collected and then ignored in both places. The bitmap doesn't need to report where it was patched, because the zeros already do the right thing. The lcn < 0 check in LoadMftBitmap and the bounds check in RefreshMftBitmapFor stay as they are. DasdReadSalvaging still returns false for failures that are not sector-level, and that false should keep propagating. I should confirm which errors it still reports so a dead handle does not turn into a bitmap full of zeros.

For tests I need three cases. First, an image with unreadable sectors under the mirror or $UpCase record should still build a run list without the extra stretch. Second, an image with a bad sector inside the bitmap should load, with zero bits only across that sector, and the matching records should still be read. Third, a refresh of a damaged bitmap cluster should return TRUE with zeros in place.